When the two sequences differ greatly in length, the diff search does far more work than it needs to. Every step, the forward and backward passes walk the full widening band of diagonals, even though most of those diagonals lie off the edit grid and cannot hold a real path. The search should keep to the diagonals that actually cross the grid, so that very lopsided inputs cost less. The records it produces must stay exactly the same as today, for ordinary pairs and for pairs where one side is many times longer than the other.

Today the forward pass of `CompareRange` covers every diagonal from -d to d on step d. The two ends are handled apart, with k = -d taking `fwd[k + 1]` and k = d taking `fwd[k - 1] + 1`, and `ForwardRun` sweeps the interior from -d + 2 to d - 2. The backward pass starts from delta - d .. delta + d and clips only to ±maxD, keeping the step's parity. With m much smaller than n, most diagonals below -m are off the grid, yet they are still computed on every step. Those are the diagonals I want to skip.

Clipping each band is straightforward. The forward band becomes max(-d, -m) to min(d, n), and the backward band becomes max(delta - d, -m) to min(delta + d, n). Each end is then pushed one inward when its parity does not match the step: (fLo + d) & 1 for the forward low end, (kFirst - (delta - d)) & 1 for the backward one, and the same pattern for the high ends. The harder part is the end rule. Right now "the neighbour is missing" is decided by comparing k with the formula ends (-d, d, delta ± d, ±maxD). Once clipping applies, the end of this step's band no longer tells me which neighbours were filled on the previous step. So I keep the band searched on the previous step for each direction: `fLoPrev`/`fHiPrev` start at 0 and `bLoPrev`/`bHiPrev` start at delta, which is the step-zero band. An end diagonal then uses a neighbour only if it lies within that previous band. This is a single test per end and works whether or not clipping happened, so I fold both forward ends into one helper, `forwardEnd`, matching the existing `backwardEnd`.

The interior that `ForwardRun` handles needs both neighbours to exist. I checked this at the clipped edge. If fLo = -m, the previous step's low end is -m + 1 because the parity flips, so every k from fLo + 2 up has k - 1 inside the previous band. The same holds at n. The guard for calling `ForwardRun` becomes fLo + 2 <= fHi - 2. The high end runs only when fHi > fLo, so a band that has shrunk to a single diagonal is not processed twice.

Dropping diagonals changes some intermediate values near the edges. Under the old rules, off-grid diagonals fed values back into the diagonals beside the edges. My argument is that such values spread inward by one diagonal per step, and they cannot reach a diagonal where the fronts are tested before the fronts meet. The meeting happens at D = ceil(script length / 2), which is at most (n + m + 1) / 2. So the middle snake, and with it every record, should come out the same. This is the reasoning I have to put into a comment, because it is the only thing that justifies the change. The meeting checks against `cLo`/`cHi` and the `mLo`/`mHi` logic stay as they are.

Edge cases I need to get right are m = 0 or n = 0, where the band can collapse to one diagonal or be pushed past its end by the parity adjustment. Another is delta lying at the grid edge, where the backward band is clipped from the first step. A third is odd versus even delta, which selects which pass tests for the meeting. Whether the callers already handle empty ranges before reaching this loop still needs a look.

The test should pin down that the output does not change. There is already a fingerprint over many random pairs, and it must keep its value. I'll add a second fingerprint over pairs whose lengths differ widely: the short side at most about a tenth of the long one plus one, with small alphabets so that snakes are common, and with both orientations swapped between a and b. It folds in `ChangeCount` and every change's kind, positions and length. Its expected value should be taken from the current code before the clipping goes in.